The palette chooser only finds GIMP's and Inkscape's palettes. LibreOffice, Scribus and Krita users also have swatch files on the system and in their own folders, and these never appear. The chooser should list those palettes too. It should list only files of each program's own formats, and it should not flag stray non-palette files in the system's folders as problems.

At present the base directories hold DataHome, ConfigHome, the ordered DataDirs, and this program's own data and cache folders. The palette folder rules can only root a folder in the system's data folders, in ConfigHome, or in the program's data. LibreOffice, though, keeps its shipped palettes beside its code: /usr/lib/libreoffice/share/palette, not under share/. None of the existing bases reaches that folder. I am adding ProgramDirs to the base directories. For each data folder that ends in /share/, it holds the lib/ folder beside it. The check that the path is longer than "/share/" itself skips a bare "/share/". I build it from DataDirs rather than hard-coding /usr/lib, so a custom prefix or the Windows install location works the same way. The order follows DataDirs, so the most important stays first.

The rules also need a DataHome base, because Scribus and Krita keep user swatches there. Each rule needs its list of extensions, and the loader needs to know which folders are system folders. Tests should check the exact folder list, including ProgramDirs entries only for share-ending data folders. They should also check that a look-alike file is reported in the user's folder but silently skipped in a system folder.